The road-direction test for the shipped Okinawa map does not start from the ground a new Okinawa45 campaign actually opens with. The fixture reads the territory file, but it never applies the starting owners that the campaign list gives that battle. Those start owners have moved: Chatan, Kiyan, Motobu and Yonabaru now begin with different sides. So the test checks road direction against the wrong front. It should use the owners a new campaign really starts with. It should also keep working when one column is pushed back by an enemy column driving at it.

Today the SampleRoadDirection fixture loads the map, the target locations and the territory, then sets the target nation and turns off retreat, seizure and hold. It never takes the start owners from the campaign list, so the places each side "holds" come only from what ReadTerritory leaves. A real new campaign applies the battle's start territory from allcampaigns. Because that start territory has changed (Motobu now opens Axis, Chatan Allied, Kiyan Axis), the test would measure each column's drive toward the enemy against a front nobody plays.

I find the Okinawa45 section with FindBattleSection on the shipped allcampaigns.tavrek, matching case-sensitively, and I assert that it is present. Then I call SetStartTerritory on the form. This follows the same path the new-campaign screen takes, so I don't hand-copy owners into the test, where they would drift again. It has to run after ReadTerritory and before columns are placed, so it sits right after ReadTerritory in SetUp. I also need to include the campaign_list and start_territory headers and <optional>.

With the corrected front, some places of one side now sit where an enemy column aims at them. The routing then turns the column back the way it came, and its heading is no longer its own army. That is deliberate behaviour, not a road written backwards. So columns whose ColumnHeading differs from ColumnArmy are skipped, next to the existing skip for places the front never reaches. I could instead widen the assertion to accept retreat moves, but that would blur the one property under test: a column driving on its own initiative goes toward the enemy. The remaining checks should still hold for every seed. A column finds a destination other than its place, and that destination is closer to the enemy. The file's opening comment should say this is about a new Okinawa45 campaign.